The shared test helper that "taps" a control has a name that hides what it really does. Tests read as if they press the button directly. In fact the helper taps the control's window at the point where the control's centre sits, so whatever widget is on top at that spot receives the tap. Screens now stack overlays such as the audio player and the image viewer over their controls, so this difference matters. The helper's name should say plainly that the tap lands on the topmost widget at that point, and every test that uses it should read that way.

Today the helper `Tocar` takes a widget, finds its window with `window()`, maps the centre of the control's rect into window coordinates, and calls `TapWindow` there. It never delivers anything to the control itself. The event goes to the window at a position, and the window decides which child is hit. If an overlay, a dialog-like panel or a sibling covers that spot, the covering widget gets the tap, not the control the test named.

For these editor tests that behaviour is the useful part. The recording flow taps `sbtn_CarregarArquivo` and then `AudBtnGravacao1` and `AudBtnFechar1`, which live in the audio overlay that opens over the form. The image test closes the viewer through `btnFecharViewImagem`. The look-mode tests close through `img_menu_principal`. A tap that succeeds there shows that a user's finger could actually reach the button in the layout as it stands. The trouble is only that `Tocar` reads like "press this button". A later reader could assume it bypasses layering, or could "fix" a failure by reaching for the control directly and lose the check.

One option is to keep the name and add a comment at the definition. That does nothing for the call sites, where the confusion happens. Another option is to change the helper so it clicks the widget directly, for instance through the button's own click. That would make the name accurate but throw away the hit-testing, and these tests depend on it to catch a control hidden under an overlay. So I keep the behaviour and rename it to `TocarNoTopo`, so every call says the tap lands on whatever is on top at the control's centre. The body stays exactly as it is.

The rename has to reach every caller, not only this editor test file. The list-screen test's `Adicionar` uses it for `sbtn_AddNovo`, the audio buttons, `sbtn_CarregarArquivo` and `btnSalvar`, so those calls change too. The declaration in the shared test header probably needs the same rename. I will search the whole test tree for remaining `Tocar(` uses so nothing fails to link. That list screen is also moving its toolbar to a bar whose buttons are reached as `QAbstractButton`s. Hit-tested taps keep working there because they depend on position, not on the button class.

There are edge cases worth keeping in mind. If the control is hidden or has zero size, the mapped centre points at whatever lies beneath, and the tap goes there silently. The helper does not guard against that, and the rename does not change it. The follow-up waits in the tests, such as `WaitUntil` on `Fechado()` or on the overlay's visibility, are what catch a tap that missed. A control inside a separate top-level window still resolves to its own window through `window()`, so the mapping stays correct.

No new test is needed for a rename. The existing tests already pin down the behaviour the name now describes. Closing the audio overlay with `AudBtnFechar1` must stop capture, and closing the image viewer must remove `Lyt_FundoViewImagem`. Save through `btnSalvar` must close the editor and return to the list as the main form. These checks keep passing only if the tap reaches the topmost control at each point, which is exactly what the new name promises.